When the program closes with an earlier month still open for changes and another run holds the company, the clerk has no real choice at the exit. They should be able to read why the return failed and pick between trying again and leaving anyway, with the next start finishing the return. A plain Sí/No box doesn't name these choices well enough.

Right now the message request carries only a type, a title and the joined text. A Pregunta is always shown with the standard Yes/No buttons, and No is the default. The new exit path needs a question whose two answers say what they do ("&Reintentar", "&Salir igual"). It also needs retry as the default, since waiting again is the sensible move. I'll give the request a QStringList of captions. When it is empty, each type keeps its usual buttons, so every existing caller, which leaves the field unset, behaves as before. I'll add PreguntaConBotones(Titulo, Texto, Si, No), which fills the list and maps the answers onto the existing IdYes/IdNo codes. That way callers never see Qt roles.

The dialog code only uses the captions when there are exactly two. The first one becomes the default button and answers IdYes. The second is the escape button and answers IdNo. Closing the box any other way should also give IdNo. A test should check that Enter gives IdYes, Escape gives IdNo, and a plain Pregunta still defaults to No. Any fake message service used by tests probably needs a look so it can record the captions.